Test helpers for putting text into a TextBox are duplicated and inconsistent. One test file types one code point per key event or pastes with Ctrl+V. Another uses its own paste and a type built on QTest::keyClicks, which clears the box without giving it focus. Text entry should behave the same way in every window test, like a real user.

Right now a test that wants text in a TextBox writes its own helper. One file has an enter function that clears the box and focuses it. It then either puts the value on the clipboard and sends Ctrl+V, or sends a press and release for each code point. A high surrogate and its partner go together, so characters outside the BMP arrive whole, as an input method would send them. The refusals test has its own paste, which clears, focuses and does Ctrl+V, and a type that only clears and calls keyClicks, with no setFocus. So the same action runs through different code paths depending on the file.

I'll move the code-point-at-a-time version into the shared window driver as enterText, with an Entry value saying typed or pasted, and make typed the default. The header needs a forward declaration of TextBox. The driver needs textbox.h and QClipboard. The old enter becomes a thin wrapper, and the refusals test calls enterText directly. A trailing lone high surrogate is still sent alone, because of the i + 1 bounds check. The existing tests should pin it down: pasted long messages and typed hour/minute fields must still land intact.